A server certificate that is self-signed but that no local store trusts is not recognised as self-signed. Verification refuses it, and the client then treats it like any other certificate. So the rule that a self-signed certificate can never be trusted by hostname does not apply to it. Self-signed certificates should be detected whether or not they are trusted.

At present IsSelfSigned returns true only when verifyResults has at least two entries, the depth-0 result is 0 and the depth-1 slot is -1. That matches a self-signed certificate the store already trusts. When no store trusts it, verification still stops at depth 0, but it records X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT there instead of 0, so the check says false. I will keep the requirement that depth 1 was never reached and accept either 0 or that specific error at depth 0. Other depth-0 failures, such as an issuer that cannot be found, still mean an authority's certificate with a missing chain. They must not count as self-signed, so I will not simply ignore the depth-0 value. I will also update the header comment.

For tests, the chain table's "self" rows with no trusting store should now report self-signed while still failing the chain. Trusting by name only should refuse a self-signed key with the "Cannot trust self-signed certificate by hostname!" message. The name-entry test probably needs to switch to an authority-issued "server" certificate with validation off, and the numeric-port case moves there.